Every barcode cipher's Encode and Decode repeats the same hand-written out-of-memory handling: catch std::bad_alloc, clear the output, return BCR_ERR_NO_MEMORY. The copies can drift apart and are noisy. The EAN encoder should share that one behaviour with the other ciphers, and its callers should see no difference.

Today bcrCCipherEAN::Encode builds its bar widths inside a try block. It reserves space, pushes the guard bars and the digit patterns, and stores lastText. If std::bad_alloc escapes, it clears widths and returns BCR_ERR_NO_MEMORY. Otherwise it falls through to return 0. Code128, Code39 and Codabar carry the same try/catch almost word for word, clearing either widths or text. I am moving all of them onto one ClearOnNoMemory helper. It takes the output container and a lambda returning int32_t, so each call site has a single return. A macro or a base-class wrapper would also work, but the lambda keeps the locals captured by reference and needs no restructuring.

The success return 0 has to move inside the lambda, and the whole expression becomes the function's return. The code that picks data or values runs before the wrapped block, so it still sits outside the guard. A test should force an allocation failure and check that widths comes back empty and the status is BCR_ERR_NO_MEMORY. On success the widths and lastText must be unchanged. The helper itself still needs a look to confirm it catches only bad_alloc.